The data-register microroutines (reading Dn into the source or destination operand, and writing the result back into Dn) each carry their own private logic for byte, word and long sizing. That logic duplicates what the rest of the microops already share, so the size handling can drift between places. I want these routines to use the common sizing and merge helpers, with identical behaviour, including leaving a size code above long untouched.

Right now mcrSrcFromDn and mcrDstFromDn go through a local BySize helper in an anonymous namespace. It masks a value to 0xFF for size 0, to 0xFFFF for size 1, and passes it through otherwise. mcrDstToDn has its own switch that merges a byte or word into the low bits of the register, or replaces the whole register for a long, and does nothing for any other size. All three only act when e.Size is at most 2. The microops already have shared helpers for this in CcHelpers.h: AluSizeMask, indexed by size, and MergeSized. That makes this private copy redundant and a likely place for differences to creep in.

My plan is to include microops/CcHelpers.h and replace the reads with CpuDReg[...] & AluSizeMask[e.Size]. The write becomes MergeSized(d, CpuDop, e.Size), and BySize goes away. I'm keeping the e.Size <= 2 guard on the two reads and adding it to the writeback. An out-of-range size has no entry in the table, so leaving the guard off would index past it, and the old switch's default case also left the register alone. A short comment states that the register moves skip size codes above long. I still need to confirm that AluSizeMask has exactly three entries (0xFF, 0xFFFF, 0xFFFFFFFF) and that MergeSized keeps the upper bits the way the old switch did. If either differs, behaviour changes quietly.

Tests should check each size on both reads: a byte read must clear bits 8 to 31, and a word read must clear the upper half. On writeback, byte and word results must keep the register's upper bits and a long result must replace the whole register. A size of 3 must leave CpuSop, CpuDop and the register unchanged.